Include blocks across the codebase follow no consistent order. Qt headers such as QPointer sit above project headers in some files. Project includes are sometimes out of alphabetical order, for example BarButtonItem after NavigationItem, or operator/ChannelTableDownloader placed among channels/ headers. We want one uniform grouping and sort order everywhere, so that include diffs stay small and the ordering can be enforced mechanically.

In RCProviderSettingController's source file, the own header comes first. QPointer follows in a block of its own, and then the long run of project headers. That run has two misplacements: "platform/ui/BarButtonItem.h" sits after NavigationItem, and "setup/operator/ChannelTableDownloader.h" sits between the channels headers. The convention wanted is the own header first, then project headers sorted alphabetically by path, then Qt headers, then standard library or third-party headers last, each group separated by a blank line. Other headers and sources get the same treatment, with QList, QPainter and QUrl moved below project headers, and functional, memory, optional and gtest placed after them.

I am only reordering includes. No include is added or dropped, so the set of declarations visible to this file stays the same, and behaviour cannot change. A small risk is a header that silently depended on an earlier include. Putting project headers before QPointer exposes that rather than hiding it, so a full build of every touched file is the real check. No unit test applies beyond that build passing.